When two copies of the program share the same data directory, one of them can overwrite settings the other has just stored in the ini file, or read it while it is being rewritten. Both programs' keys should survive concurrent writes, and reads should never see a half-written file.

Today IniFile::setValue reads the existing file, computes the new content with withValue, and writes it back. Nothing stops another program from doing the same in between, so the later writer silently drops the earlier one's key. Likewise, value just opens and reads, so an in-place rewrite by another program can be caught half done. The record files and SaveFile::write are being brought under the shared-files lock (DataLock), so the ini file should take part too rather than having a separate mechanism. Locking inside SaveFile alone would not be enough, because it covers only the write and not the read-modify-write as a whole.

So setValue holds an exclusive DataLock for its whole span. If the lock is not held, it sets m_error with the path and the lock's errorString and returns false instead of writing anyway. The inner SaveFile write then takes the lock again, so I still need to check that a nested exclusive lock in the same process is allowed and not a deadlock. value takes a shared lock but reads even without it, because a failed read lock should not hide settings. A test should pin down that both keys are present after two interleaved setValue calls, and that a busy lock makes setValue report an error.